When a test run is interrupted, by Ctrl-C or by ctest's timeout, the throw-away folders the tests made stay behind in the temporary folder, deep contents and all. The temp-folder helpers already clean up on normal exit and when a sanitizer ends the program. They should also clean up when SIGINT, SIGTERM or SIGHUP ends it, and the signal should still end the program as before. A forked child must still never remove its parent's folders.

Today the guard object removes its folder when it goes out of scope. Folders from temp_dir_until_exit are removed when the program ends, and there is a path for sanitizer exits. A signal with its default action kills the process outright, so neither destructors nor exit-time cleanup run, and every live folder is left behind. The fix I want is a handler for SIGINT, SIGTERM and SIGHUP, installed only where the signal still has its default action so I don't override someone else's choice. It removes the live folders, then restores the default and re-raises, so the process still dies by that signal and ctest sees the same status. The handler cannot walk ordinary containers, so each TempDir records a slot where the handler can find its path. That means TempDir gains a slot_ member, with -1 meaning none. Ownership still has to be respected: a folder created before a fork belongs to the parent, and the child must leave it alone.

The death test should pin down several things. It runs inside a root folder set as TMPDIR. For each of the three signals, the child makes a guarded folder with deep nesting and a until-exit folder, then signals itself. The test expects the child to be KilledBySignal with that same signal. Afterwards the root must be empty, while the parent's own root survives. Separately, some tests put sockets under a temp folder, and a deep TMPDIR can exceed the socket path limit. The no-bus address should probably become a short fixed path instead.